The result window and its pages reach their controls by string name at every use, and each site checks for a missing widget and quietly does nothing when one is absent. A mistyped or renamed control therefore fails silently. I want the window's controls reachable as typed members, so a missing control shows up once instead of being skipped, and the page code gets simpler.

Today the window keeps a DesignBuilder named m_controls. The chart page and the summary view call find(name) or get<T>(name) on it every time they touch a widget and wrap each call in a null check. CreateMSGraph even has a branch for a missing OLE1 that shows lblMSGraphNotfound. All of that defensive code exists only because lookup by name can fail. I'll add a struct of typed pointers, filled once after the design is built, and hand it by reference to ResultChartPage and SummaryPageView. The window value-initialises it with braces so every pointer starts null.

I can't drop DesignBuilder entirely. SummaryTexts::byControl gives label names, and the public control(name, index) accessor still looks widgets up by name and index. So the builder stays, renamed to m_design. SummaryPageView takes both the builder and the struct. Both members have to be declared before m_chartPage and m_summaryView, because those hold references to them. The private setCheck helper, which goes by name and index, goes away, and its callers probably need to use typed members instead. A test should check that every pointer in the struct is non-null once the design is built, that showPlanDetails switches the custom-plan boxes and labels, and that the quota bar widths still follow barUsed.